The end-to-end tests for the nimbo CLI each run against a fake platform that is written only for this suite. It has one hand-written handler field for every RPC (list, remove, getOperation, healthCheck, and more) and a recorder for each one. Every new RPC means more fake code, and the fake behaves differently from the general gRPC test server the project already has. Move the interrupt, deployment, service and terminal-output tests onto the shared fake server. Their behaviour and assertions should stay the same, including how signals are timed against operation polls.

Right now the interrupt test builds a `FakePlatform` and assigns lambdas to its `create`, `remove` and `getOperation` members. It passes `platform.endpoint()` to nimbo. It decides when to send the signal by watching `platform.operationRequests().size()`: one poll when `pollHangs` is set, two otherwise. The get-operation handler never marks the operation done, and when `pollHangs` is set it blocks on `released` for up to 30 seconds. The destructor sets `release` so that poll returns before the server shuts down.

I want to drop the per-RPC fields and use the generic `FakeGrpcServer`. Handlers are registered by method with `HandleUnary(kCreateDeployment, ...)`, `kDeleteDeployment` and `kGetOperation`. Recorded requests are read back through `Requests(kGetOperation)`, and nimbo is pointed at `target()`. The method constants come from `e2e/platform_methods.h`, which also supplies `AnswerEveryMethodEmptyByDefault`. The old fake probably answered unconfigured RPCs with empty responses by default. A generic server may not do that, so each fixture calls this helper first to keep that behaviour. Without it, any RPC nimbo makes that a test does not stub could fail, and outcomes would change. I could add a thin wrapper that keeps the old field names, but that just moves the bespoke layer somewhere else. Registering by method name directly is the simpler route.

The ordering is the edge case to watch. The default answers must be installed before the specific handlers so they do not overwrite them, assuming a later registration replaces an earlier one for the same method; I should confirm that. The `this` capture in the get-operation handler and the `released` shared future carry over unchanged. The destructor still releases the hung poll before `platform` is destroyed. The signal threshold now counts requests recorded by the generic server. If that server records a request only once the handler has returned, the in-flight case would never reach one and would hang, so I need to check that it records on arrival.

The other suites change the same way. The deployment, service and terminal-output tests switch to `FakeGrpcServer` and `HandleUnary`. The user-agent check uses `UserAgents(platform)`, `callCount()` becomes `calls().size()`, and the golden header moves to `support/`. The tests themselves stay the pin. Interrupts must still stop with one warning and the signal's status in both the in-flight and between-polls cases, and every existing assertion on requests and output must still pass unchanged.